When one of root's or the daemon's own user's programs connects again and again in a loop, every accepted connection still costs at least a read of /proc/<pid>/stat for the peer's own record. This holds even though the lineage cache already knows its ancestors. The cost lands on the loop thread during exactly the floods the connection limits are meant to absorb. Repeated connections from the same still-running process should be classified without touching /proc at all. The answer must still be correct once that process ends and its pid is reused.

Today peer_lineage checks lineage_matters and then calls lineage_of with the real process table and the LineageCache. The cache keys entries by pid and start ticks, so a repeat peer's ancestors are found in it. The peer's own record still has to be read to learn its start time, so the cache can confirm the pid is the same process. After the walk, a peer whose pidfd shows it has ended gets downgraded to unknown, unless it was found to be a descendant. A connect-and-close loop therefore pays one /proc read per connection.

The peer already carries a pidfd, and a pidfd pins identity: while that process has not ended, its pid cannot belong to anyone else. Connections are accepted in the order they were made, so a later connection with the same pid comes from that same process. I will keep just the last settled peer: its pid, its lineage, and its pidfd, moved out of the Peer. Because of that move, peer_lineage and the new remember_peer take a non-const Peer, and handle_client has to drop the const on its peer. A lookup hits only when the pid matches, the kept pidfd is valid, and has_ended on it is false. That costs one poll per connection. I considered widening the per-pid map to hold pidfds, but that would hold many descriptors open, and one slot covers the flood case. I won't remember an unknown lineage, a zero pid, or a peer without a pidfd. Storing a new peer replaces the old one, which closes the previous descriptor.

Tests should fork a child and check that the first find_peer misses. peer_lineage should then return descendant and leave the caller's pidfd empty. A fresh Peer for the same pid should then hit, and a different pid should miss. After the child is killed and reaped, the lookup should miss. The socketpair credentials test should also show that a second read_peer hits with outside. Header comments need to mention the pidfd path.